The bounded file read that the configuration and other readers rely on opens whatever path it is given. A FIFO planted at that path blocks the process before anything is checked. A device such as /dev/zero or a directory is not turned away as "not a regular file". The content folder already guards against exactly this: it opens without waiting, checks the type and can refuse a final symlink. That logic lives only in that folder's file. I want both places to share one careful open-and-read. Plain readers should refuse non-regular files with the same message, and they should keep following symlinks unless the caller asks them not to.

The content folder's file carries its own small toolkit. There is a `Descriptor` class that closes the fd on every way out and can hand it over with `release`. There is `openRegular`, which calls `openat` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, runs `fstat`, and throws "“path”不是普通文件。" for anything that is not S_ISREG. And there is `readUpTo`, which loops on `read`, retries on EINTR and stops at end of file. The general bounded read in FileIO instead goes through QFile. A FIFO makes it wait for a writer. A character device or a directory gets no type check, so the caller gets an open or read error rather than the plain "not a regular file" refusal.

The fix is to move the careful version into FileIO and have this file call it, rather than duplicate it a second time. FileIO gains a shared `FileDescriptor` and an `openRegularAt` that takes a folder fd, a raw name and a display path. Callers that open by path use `AT_FDCWD`. The one real difference between the two callers is the final symlink. The content folder must refuse it, as it does today through O_NOFOLLOW. An ordinary configuration path should probably keep following a link the user set up on purpose. So the shared function takes a choice for the final link instead of hardcoding O_NOFOLLOW. Here I pass `FinalLink::refuse`, so the content folder's behaviour does not change. O_NONBLOCK stays in the shared open, so a FIFO still fails the type test instead of hanging.

In this file, `openRegular` shrinks to a one-line wrapper that encodes the name with `entryName` and forwards it. The local `readUpTo` goes away in favour of `FileIO::readUpTo`, which takes the descriptor object instead of a raw int. Both `readRegularFile` and `hashRegularFile` switch to it. Every other use of `Descriptor` becomes `FileDescriptor`: `createNew`, `closeChecked`, the directory handle in `removeEntry`, `writeNewFile` and `replaceDurably`. Those sites only use `get()` and `release()`, and `createNew` returns the descriptor by value. So I need `FileDescriptor` to offer both, and to be movable the way `Descriptor` was. I should confirm that in its header. Once the class is gone, any include that only `std::exchange` needed may be unused and is worth a look.

Error wording needs care. The open and fstat failures now come from the shared code, which builds the system reason with `qt_error_string`. The local `failure(what, path, errno)` overload is still used by `writeAll`, `closeChecked` and `createNew`. I need to check that both produce the same shape, so messages from the content folder read as they do now. The not-a-regular-file text is identical in both versions.

Edge cases to keep in mind. A directory opens fine with O_RDONLY when O_DIRECTORY is absent, so the fstat check is what rejects it. /dev/zero would otherwise read forever up to the limit, and it must be refused before any read. `readUpTo` must still return fewer bytes only at end of file, because `readRegularFile` relies on reading `limit + 1` bytes to spot an over-long file. `hashRegularFile` stops its loop when a read returns 0.

For tests, the FileIO suite should show that a FIFO, /dev/zero and a directory each produce exactly the "not a regular file" message, with no wait on the FIFO. It should also show that a symlink to a regular file is read by default and refused when the caller asks. The existing content-folder tests should keep passing unchanged, which pins down that passing the refuse option preserved their behaviour.